When the PDF output fails partway, for example because the disk is full or the volume goes away, the error the user sees reads only "Cannot write the PDF file:" followed by a generic device message. It does not name the file or give the system's reason. Write failures in the serializer should report the same way as other file-write failures in the program, naming the file and giving the OS reason, so users can tell what went wrong and where.

Today TPdfSerializer throws a platform::Exception built from m_device.errorString() in two places. One is in write(), when a chunk larger than kBufferSize goes straight to the device. The other is in flush(), when the buffered data is written. In both cases the message has no path, and the Qt error string is often vague. Other writers such as SaveToFile and the spool file are moving to a shared platform::ThrowFileWriteError that takes a prefix, a file name and an errno value. The serializer should use it too, so that every PDF write failure reads alike.

The serializer only holds a QIODevice, so I need a small helper that gets the name through qobject_cast to QFileDevice when possible and passes an empty QString otherwise. That case probably covers buffers or sockets, where no file name exists. I save errno at the start of the helper, before anything else can change it. I also clear errno just before each device write, so a stale value from some earlier call is not reported as the cause. If the write fails without setting errno, the shared function gets 0, and I need to check how it handles that. Marking the helper [[noreturn]] keeps the control flow the same. A test should write through a device that fails, check that the thrown message carries the file name, and check that a non-file device still throws cleanly with no name.